When a child process has its stdin, stdout or stderr redirected to a file, the file is opened by its plain path. That is fine for the server's own files. It is not fine for files inside folders that others also write into, such as a workspace or a project. There, a symbolic link can send the child's input or output to some other file on the machine. Callers need a way to name such a file relative to its folder, so that a link leading out of that folder makes the spawn fail.

Today `open_stream` handles `Stdio::Kind::File` with a single `::open` on `stdio.path`. It uses O_RDONLY for stdin, O_WRONLY|O_CREAT|O_APPEND for the other two streams, always adds O_CLOEXEC, and creates with mode 0644. Every link along the path is followed, and nothing ties the path to a folder. `Stdio` is getting a `root` field: when it is set, `path` is relative to it. The file should then be opened through `vq_infra::fs::Beneath`, the same helper other parts of the project are adopting. A check with `resolve_real` followed by a plain open would leave a gap between the check and the open, so I am not doing that. Opening relative to a root handle does not have that gap.

I'll put the opening in a small helper, `open_file`, that returns the descriptor or an errno value. When the root is empty it keeps the current `::open` call exactly, with the same flags and mode. Otherwise it opens the root, opens `path` beneath it, and releases the descriptor out of its `Fd` wrapper so that `ends.child` can take ownership. The root handle is closed when the helper returns, which doesn't affect the opened file. The helper turns the `Beneath` error codes into errno with `.value()`. That assumes they carry errno values, which I should confirm in `beneath.h`. The error message now names `root / path`; with an empty root this is just `path`, so existing messages should not change.

Tests should check these cases. A relative file under a root opens for both reading and appending. A link inside the root that points outside it makes the spawn fail with "cannot open … for …". Plain `Stdio::file` still follows links as before. The callers that redirect into workspace files still need a look, so they can be moved to the rooted form.